The static analyser (clang-tidy) flags the string-replace helper `QARNCStrReplace`. It reports that copying the replacement text without its terminator yields an unterminated string. The result is in fact terminated, because the final copy carries the terminator. The warning should stop, and the reason should be written down so nobody later "fixes" correct code.

`QARNCStrReplace` splices a string in three pieces: the part before the match, the new text (`newLen` bytes, without its terminator), then the rest. The rest is copied with `restBytes`, which is `strlen(rest) + 1`, so it counts the terminator. When `dst` is given, that is the last `memcpy`. In the in-place branch the `memmove` of the rest moves the terminator before the new text is written in front of it.

The middle `memcpy`/`memmove` of `newLen` bytes matches clang-tidy's `bugprone-not-null-terminated-result` pattern. Changing `newLen` to include a terminator would be wrong. I suppress the check on those two calls only, with a line-scoped NOLINT, and add a comment that `restBytes` carries the terminator. Unlike the cert-err33-c cases in other files, these NOLINTs carry no reason on the same line; the reason sits in the comment above the `dst` branch. Behaviour does not change. An existing test, if any, should still check that replacements at the start, middle and end of a string give the expected terminated result, in both the `dst` and in-place branches.